Turning on the visible-set view (the v key) on a large tree stalls the window. Finding the portals and the flood from the outside can take seconds on a tree of a few hundred thousand leaves, and in that time there is no progress shown and no way to give up. The preparation should be able to run away from the window's thread and report how far along it is. Pressing Esc should stop it and leave a clear status line, and a later press of v should start over. When finished work is handed to the view, it should draw exactly what the view would have drawn had it prepared itself.

Today VisibleSetQuery's constructor calls findPortals and floodFromOutside in its member initialisers, and it has no way to report progress or be interrupted. VisibleView builds that query for itself when the mode is switched on. visibleFrom also runs visibleSets for a single leaf on every uncached ask, which is heavier than it needs to be. I'm giving the constructor an optional progress callback that takes the share done and returns whether to carry on. The portal search reports from 0 up to a fixed 0.9 share, and then there is one more call at 0.9. If either one answers false, the query is marked stopped and its portal set is cleared, so it answers nothing. Otherwise it builds the flood and a prepared VisibleSetFlow, which visibleFrom then uses. The constructor only reads the tree, so a window can run it on a worker thread.

VisibleView needs two additions. setPrepared takes a finished query, but only one that is not stopped and only when none is held yet; prepared() says whether one is held. There is also a new STOPPED mode, with its own status text mentioning Esc, and nextMode treats it like OFF, so the next press starts from the beginning. I prefer handing over a whole query to letting the view drive a thread itself, because the view stays single-threaded and the window owns the worker.

The test has to pin down several things. With a callback that always says yes, the shares are sorted, lie between 0 and 1, and there are at least two of them. Stopping at the first ask, at the middle ask and at the last ask each gives a stopped query with empty portals, and the callback has been called exactly stopAt+1 times. A stopped query is rejected by setPrepared. STOPPED's status contains "stopped". A view given a prepared query draws the same leaves, and shows the same status, as one that prepared itself.